The page properties frame builds a page's address from the catalog's "Web Site URL:" when there is no hosting service, but a page's real address is the one it has on the hosting service. Only the hosting address should be offered, and when there is none the label should say where a hosting service is named.

Today ShowUrl shows a clickable address whenever model_->PageUrl() is non-empty. When it is empty, the label says there is no hosting service and no "Web Site URL:" set in Publish by FTP..., so the site's own address counts as a fallback. That is wrong: a page lives at the address it has on the hosting service, and the catalog's site address gives none. The part that stops the site address from producing a URL probably lives in the model's PageUrl and still needs a look. Here the empty branch has to stop pointing users at "Web Site URL:".

I keep the empty check and the early return, and change only the wording. The new text says a page's address is the one on the hosting service, and that this installation names none, pointing to "Host=" under [PublishOnTolvex] in tolvex.ini. It stays escaped with toHtmlEscaped because of the quotes. The comment changes to match. The test should pin down three things. Without a hosting service the label has no link and contains "names no hosting service". With only the catalog's kPropertyWebSiteUrl set, there is still no link after LoadFromObjects. Once a hosting site is set, a link to the hosting address appears.